The frame message sent to the page carries only the picture's size, its flags and its rectangles. The page has no way to tell where the desktop lies inside that picture or how large the desktop itself is. Each frame should also say which rectangle of the picture is the desktop and what the desktop's own size is. The page needs this to place and scale the desktop correctly. The test helper that decodes frames has to read this information back and reject any frame whose desktop rectangle does not fit inside the picture.

The test-side decoder in `draw` reads a header holding the width, height, flags and rectangle count. It rejects an empty picture and unknown flags, fills a `Frame` with `whole` and `rects`, and then paints. The writer is gaining six more 32-bit little-endian fields after the count, at offsets 20 through 40: the desktop rectangle's x, y, width and height, then the desktop's own width and height. The decoder has to read those same fields into a `web::FramePlacement` on `Frame`. That lets tests compare the decoded placement with the placement they gave the writer, which only works as a round trip if the offsets match the writer exactly. I probably still need to check that the header-bytes constant and the bound check on `size` cover the longer header.

For validation, I add a check that x + width does not exceed the picture width and y + height does not exceed its height. I do the sum in `std::int64_t` so large unsigned values cannot wrap around and pass the check. I put it after the empty-picture check so that an empty picture still reports that error first. The tests should pin down the exact header bytes. They should also pin down that a decoded frame's placement equals the one written, and that a new placement makes a whole frame even when the pixels have not changed.